Several test files copy the same xray test setup: each one registers the stub config endpoint, stores an access token and spells out the expected proxy-restore calls itself. Each also pulls in its own mix of fixture and Qt headers, and they name the child-process helper through two different names. The xray tests should share one test-support header and one setup path, use a single name for the process helper, and let a test skip the default seeding when it needs to. That stops the copies from drifting apart.

Right now this secrets test includes the CLI xray fixture, platform logging, QJsonObject, QtTest and csignal by hand. It runs the program through `Run::velorinIn` and `Run::velorin`, and `Run` is only an alias for `ProgramRun` in the hardening header. The sibling xray tests each redo the same work in their own setup. They register `/api/v1/xray/config` with their own UUID, save a token through `KeychainManager`, and build the restore list from `proxyOffCalls` for Wi-Fi and Ethernet. The rig header also sits in different places depending on who includes it.

I want one header under support, the xray rig, to bring in the fixture and the Qt pieces the tests depend on. It should also give a shared UUID, config body and restore-call list. Then the tests can drop their local copies and stray includes. I'm dropping the `Run` alias outright instead of keeping both names, so that every call site uses `ProgramRun` and nobody has to guess which one to write.

This test builds its own home layout and account services, so it probably should not get the default config route and token that `setUpXrayRun()` now seeds. I'll call `setUpXrayRun(false)` here, and I still need to check what that flag turns off. The other xray tests must keep passing unchanged on the shared helpers. The faults test should still find no trace of the shared UUID on disk. The CLI test's proxy fetch should now expect the shared stub's "hello through the proxy" body. The secrets audit should still see every velorin output.